The design check flags paper that is meant to move as if it were a fault. A window's flap gets a Swings warning, and the paper inside a hole or a cut-out letter gets a FallsOut error. Users then have to sort intended openings from real faults. These intended cases should be reported as notes that say there is nothing to mend. Pieces the user drew inside a window should still count as falling out.

Right now loosePieceFindings groups the unheld pieces and gives each group one of three kinds. A group with no holding line is FallsOut. A group held on several lines is NotHeld. Anything else is Swings. That one test cannot tell a window's flap from a letter hinged on a single fold, or a hole's own paper from a piece that was drawn free. I'll refine the kind after it is chosen. A Swings group that isFlap recognises becomes Flap. A FallsOut group whose paper is held by one of the model's hole loops becomes HolesPaper. Both become notes through severityOf. Building HoleLoops means walking the whole model, so I hold it in a std::optional and build it only when the first FallsOut group needs it. Swings-only cards pay nothing.

The hard edge cases are pieces drawn inside a window or filling it exactly. They are the user's paper, so they must stay FallsOut, and only the base's paper around them is HolesPaper. Tests should pin the window flap, the ring's inside, the letter o, and both cases of a piece drawn inside a window. Pieces marked loose for drawing must include the new kinds.